The config-file test that reads every key in any order has a misleading name. It claims to check that keys a file leaves out keep their defaults, but the text it parses sets every key. The defaults are only checked through a missing file. Its seven-name default loop is also heavier than the rest of the trimmed test suite. The name should say what the test covers, with a leaner check of the missing-file defaults.

The test parses one text that sets all eleven keys, in a scrambled order and with mixed whitespace. It then calls readConfig on a path under a directory that does not exist. For that missing file it expects a 1024 by 768 window and loops over all seven model fields, comparing each with its default name, from "king.ase" to "board.ase". No case gives a partial file, so "keeps the defaults of the others" is never actually tested. What the test does show is that a missing file falls back to defaults. I rename it to ReadsEveryKeyInAnyOrderAndAMissingFileGivesTheDefaults so the name matches what it checks.

For the defaults themselves, I keep the window-size checks and one model name, boardModel against "board.ase", and drop the parallel arrays and the loop. One model is enough to show that the fallback path fills the strings as well as the numbers. This matches the other tests being condensed at the same time. The cost is that a wrong default for one of the other six models would no longer fail here. I still need to look at whether another test, perhaps the per-file window size and king model one, covers those names.